On a shared site server, a note search by an operator bound to some channels uses the plain full-text match on RecordNotes. It should find only notes about recordings within their scope, and it should go through the server's scoped lookup where the site offers one.

Today AskSiteRights asks the server for session_user and two privilege checks: delete on RecordFileInfo, and insert plus delete on RecordHolds. It fills login, mayDelete and mayHold from the answer. Nothing tells the player whether notes are bound by the login's scopes. Because of that, NotesClauses always builds the NoteWords @@ plainto_tsquery clause when a site server is in use. A site that scopes its notes offers calldeck_note_paths, which finds the words before it tests the scopes, and the search should use it there.

I'll add a fourth column to the same query. It is true only when row security is active on RecordNotes and to_regprocedure finds calldeck_note_paths(text). I store it in a new field, scopedNotes, which defaults to false. A server without the function, or with row security off, keeps the current tsquery path instead of failing the search. NotesClauses then branches on that field. A test should check that an operator's note search returns only their own path and that the function excludes notes outside their scope.